The add-node benchmark reads --runs and --calls loosely: a value like "abc" or "0" is quietly turned into 1 instead of being refused. So a typo runs a misleading benchmark without any warning. It should reject any value that is not a whole number of at least 1 and show usage, matching how the other benchmarks now treat their numeric options. The defaults stay 3 runs and 20 calls.

Right now main walks raw argv before QApplication exists. It reads --runs and --calls with std::atoi clamped by std::max(1, …), so "--runs x" or "--runs -4" silently becomes 1, while unknown arguments and a trailing option with no value fall through to usage(). The clamp hides mistakes. The other benchmarks are moving to the shared helpers in bench/Runs.h, which fall back to a default when the option is absent and give nothing when the value is not a number of at least 1. Writing another hand-rolled loop would just copy the same leniency, so I use takeRuns with fallback 3 and takeCount for "--calls" with fallback 20.

I parse QCoreApplication::arguments().mid(1) after QApplication is built, so any Qt-level arguments it consumes probably no longer trip usage. The helpers only remove the options they recognise. Any leftover argument, including a repeated option (only its first occurrence is taken), means the command line is bad. I also need the include. A test should check that the defaults are 3 and 20, that "0", negative numbers, non-numbers and a missing value all lead to usage, and that stray arguments do too.